On Windows, running a program with a working directory on a different drive than the current one doesn't actually switch to that directory. The program then runs in the wrong place and relative paths break. Running it in the requested directory should work regardless of drive.

RunProgram builds a shell command line. It may wrap the program in a timeout, then prepend the limits' Prelude with exec, and then prepend "cd <workDir> &&" when a workDir is given. Arguments and output redirections go on last. Under Windows, cmd's plain cd changes the directory on the target drive but leaves the current drive alone. So if workDir sits on another drive, the program starts wherever it already was. That probably explains why relative paths resolve wrongly there. The fix is to use "cd /d" under _WIN32, which switches drive and directory together, and keep the POSIX form otherwise.

I'm choosing a compile-time branch over a runtime check because only the cd syntax differs. The quoting, the timeout wrapper and the Prelude handling stay as they are, though whether timeout and exec work in that environment still needs a look. On the test side, the CI-format check that expects SRCROOT URIs needs its Windows expectation adjusted. There the emulator exposes the host root as drive Z:, so the URI becomes file:///Z: followed by dataDir. The test should pin that URI and the relative artifact paths under it.